Creating a new configuration today only makes an empty folder with a bin subfolder. The configuration opens, but it has none of its starting content, and a failed bin folder goes unreported until writing the banks fails later. A new configuration should be fully set up when it is created. If that setup fails, the user should see the reason, and no half-made folder should be left behind.

Right now createConfiguration makes the configuration folder under state.Projects_Folder and refuses with entryNameNotValid if mkdir fails. Then it calls mkpath for "bin" and ignores the result, as the comment there admits, and opens the configuration. So a new configuration is a bare skeleton, and any failure only shows up much later when the banks are written. I want to fill the folder with a proper starting configuration right after mkdir, using the NewConfiguration::fill routine. It reports problems by throwing KtError, so I catch that here, turn error.text() into a Message::error, and return a failed CheckResult without opening the configuration.

On failure I remove the folder with rmdir so the name can be used again. rmdir only removes an empty directory, so if fill has already written files before it throws, the folder probably stays. I still need to check whether fill cleans up after itself. The argument 0 passed to fill needs checking against what that routine expects. A test should check that a successful create opens a filled configuration. It should also check that a forced failure returns the error text, does not open anything, and leaves no empty folder.